Closing the player or its window while video is playing depends on a fragile teardown order. The video area's destructor has to delete the player first so that the render context is freed before the mpv core ends. Deleting the player on its own, or resizing the video area after the player is gone, is not covered. Whichever goes first, teardown must never touch freed mpv state. The render context must always go before its core. A video area left behind with no player must keep working and simply draw nothing.

Today MpvVideoWidget takes a raw mpv_handle and passes it to MpvVideoWindow. Its destructor runs qDeleteAll over its direct MpvPlayer children and then calls releaseRenderContext. This is a workaround: the player hands the render context back through the widget, so the widget has to be still whole when that happens. The widget also exposes releaseRenderContext and renderFailed to the player. The ownership is backwards. The widget decides when the player dies. It cannot cope with a player deleted first and a widget that lives on. I want the core, not the widget, to own the render context and free it before the core shuts down. The widget will then just take an MpvRenderContext reference and pass it to the window. It no longer needs its own destructor, the release hook, renderFailed, or the MpvPlayer include.

MpvPlayer::create probably builds the core and works out from the core whether rendering is available. The window probably has to watch for the context being destroyed so that a later resize draws nothing instead of using a dangling reference. That still needs a look. Tests should check two things. First, that the render context's destroyed signal fires while the core can still answer a property query. Second, both orders of teardown: closing the whole window, and deleting the player and then resizing the video area before closing.